The I/O error header still names its free function and accessor in PascalCase (InOutErrorText, ErrorCode), while the rest of the code base is moving to lower camelCase for functions and methods. Bring these names into line so the conventions are consistent and callers don't face mixed styles.

The header declares a free function that maps a system error code to text such as "Disk full", or "I/O error %d" for codes without their own text. It also declares InOutError, a runtime_error that builds its message from that function and exposes the stored code through an accessor. Both names are PascalCase. Other code is being renamed to lower camelCase: the test helpers now use at, addAlarm, writeToDisk and rows().count(). So I rename the function to inOutErrorText and the accessor to errorCode. I keep the class name InOutError, because types stay PascalCase.

This is a pure rename with no behaviour change. The constructor still passes the code through to the text function and stores it in errorCode_, which makes the accessor name errorCode sit naturally beside the member. The definition of the text function must be renamed in the same step. I also still need to search for every caller of ErrorCode() and InOutErrorText and update them. Existing tests, such as the one expecting what() to be "Disk full", should keep passing unchanged.